Every place that sets text on a label sized to its text has to repeat the same routine: check whether the text changed, set it, then ask the parent to lay out again. The status bar's link and statistics labels both do this by hand, and any place that forgets leaves the bar with stale widths. A text-sized label should keep its parent's layout current by itself whenever its text changes.

Right now ShowLinkState and ShowStatusStatistics each compare the new string with GetText(). When they differ, they call SetText and then NeedParentUpdate, because the label is as wide as its text and the status bar has to lay out again. That knowledge belongs to the label, not to every caller. Once LabelUI overrides SetText to return early on identical text, and to call NeedParentUpdate when autoCalcWidth_ is set, both callers shrink to a plain SetText with a comment. I keep the tooltip guard in ShowStatusStatistics as it is.

I still need to check that the "LinkText" and status labels are really LabelUIs with autocalcwidth turned on. If they aren't, the relayout quietly stops. I also need to confirm that ControlUI::SetText is virtual and takes a std::string by value. A test should pin down that setting the same text causes no parent update, that changed text on an auto-width label causes one, and that changed text on a fixed-width label does not.